The window-walking test suite runs the same keys on PostgreSQL as on SQLite for the one-right-off operators and for the untouched and second-window passes. On PostgreSQL most of those keys only repeat statements already checked elsewhere, so the run is long and adds little. Each of these operators and passes should walk, on PostgreSQL, only the keys where the engine changes what is sent. On SQLite they should keep walking the full key sets they walk today. The aim is a shorter PostgreSQL run that still covers every statement the engine makes different.

Right now each one-off operator entry (NoCustomerW, NoCustomerR, NoProviderR, NoProviderA, NoM22, NoM24, and the first entry before them) carries a single `keys` list: the menu keys whose windows the missing right or menu item changes. In `walkKey`'s data setup, `own` comes from that list on both engines. There is already a `rightsKeysOnly` rule that trims other non-admin operators to `kRightsKeys` on PostgreSQL, because elsewhere their windows just repeat the administrator's statements. The one-off operators skip that trimming entirely. On PostgreSQL they walk every key in `keys`, even though most of those windows send the same SQL there as for the administrator. `passKeys` behaves the same way: it builds rows from `kUntouchedKeys` or `kSecondKeys` no matter which engine is running.

What is missing is a per-engine idea of which keys matter. Whether a key changes what is sent on PostgreSQL is a fact about that operator or that pass. A general rule cannot derive it. So I add a second list, `pgKeys`, to `OneOff` next to `keys`. In each operator's table entry it holds the subset of keys where that right changes the statements sent on PostgreSQL. For example, NoCustomerW keeps only M23 and M24, and NoProviderA keeps M22 and M23. The first entry keeps M31, M41, M44, M46, M55 and M5A. Every `pgKeys` list is a subset of its `keys` list, and it needs to stay that way. A key in `pgKeys` but not in `keys` would be walked on PostgreSQL although it was never judged to matter for that right.

In `walkKey`'s data setup I pick `own` three ways. It is empty for operators that are not one-off, `pgKeys` on PostgreSQL, and `keys` otherwise. The existing filter then stays as it is: an empty `own` falls back to the `rightsKeysOnly`/`kRightsKeys` path, and a non-empty one restricts rows to its contents. One edge case deserves a thought. If a one-off operator's `pgKeys` were ever empty, that operator would silently drop onto the `kRightsKeys` path on PostgreSQL. None of the lists I write are empty, so the case does not arise now. Still, anyone editing the table should know that an empty list means "fall back", not "walk nothing".

For the passes, I could add more named constants alongside `kUntouchedKeys` and `kSecondKeys`. But these PostgreSQL subsets belong to one pass and one operator each. untouchedAdmin and untouchedViewOnly use different subsets of the same pass keys, and so do secondAdmin and secondListsClosed. So I give `passKeys` a second argument, the PostgreSQL list, and pass it as a literal at each `_data` slot. `passKeys` picks the list by engine and keeps the same parent check when it adds rows. This keeps each subset next to the pass it belongs to. A single shared per-pass constant would lose the admin/operator difference.

I also need to confirm that every key in these PostgreSQL lists is actually in the matching SQLite set. If one is not, that key will silently produce no rows on SQLite, but it will still be walked on PostgreSQL, which is the wrong way round. I should check `kUntouchedKeys` and `kSecondKeys` for M14, M71 and the others I name. The comment on `passKeys` should also say plainly which list is used on which engine.

For checking the result: on SQLite, the row names for every one-off operator slot and every pass slot must stay exactly what they are today. On PostgreSQL, each slot must produce only the listed keys. The findings check for those rows must still come out empty.